The tests of the lower flash libraries (base, swf, shape, runtime) still build against the movie library's player. A fault in the movie code can therefore show up as a failure in a lower library's tests. I want those tests kept free of the movie library, and I want that enforced so it stays true.

Today the runtime tests build their engine from flash::player. The AS3 helper's machine owns a smart_ptr to flash::player, the interpreter's bare_machine does the same, and so do the fuzz entries. Every lower-library test therefore pulls in flash/movie/. When something under the movies breaks, the failure shows up in runtime tests and points at the wrong library. I'm moving those helpers onto the stub engine in tests/support/stub_engine.h. I'm templating machine and bare_machine on the engine so the player's own tests can still instantiate them with the player.

To keep this from drifting back, I'm adding an include rule next to FlashLibrariesDependOneWay. It goes through every non-system include whose name starts with "flash/movie/" and fails if the including file sits under tests/flash/base/, swf/, shape/ or runtime/. It matches by path prefix, so a test for these folders kept elsewhere wouldn't be caught, and that's acceptable here. Before relying on the rule, I still need to check that every file under those folders has been converted, or the rule will flag the ones that remain.